The code that reads a `--fault` value such as "cut:1:8" for the simulated surface calls that value a "spec": the header is fault_spec, the parser is parseFaultSpec, and callers hold the string in variables named spec. The demo programs and the cause-matrix test all speak of it that way, even though to the user it is just the text given to the `--fault` command-line option. The naming should match what the thing is, the `--fault` option's value, across the header, the parser and every caller. The accepted syntax, the error messages and the programs' behaviour stay as they are.

Today the header (include guard VIREON_SIM_FAULT_SPEC_H) declares `parseFaultSpec(const std::string &spec, std::string *why)`. It splits the text at the first two colons into kind, stage and exchange, and fills `why` with a message when a part is wrong. The control demo, the surface demo and the cause-matrix test all include "fault_spec.h". The test also has a helper, `spec(const Cell &)`, that builds "cut:1:8"-style text for a cell. That helper is used in `PrintTo`, in the fixture's `SetUp`, and in both printed matrix tables. The word "spec" hides that this is just the argument to `--fault`.

I am doing a plain rename and nothing more. The files become fault_option.h and fault_option.cpp, the guard becomes VIREON_SIM_FAULT_OPTION_H, and the function becomes `parseFaultOption(const std::string &text, ...)`. Its parameter becomes `text` rather than `option`, because `option` already means the flag itself in the control demo's parse loop. For the same reason the surface demo's loop variable becomes `faultText`. In the test, the `spec` helper becomes `faultOption`, and I update its forward declaration, the `PrintTo` overload, and every call site. I considered a compatibility alias for the old name, but every caller is in this project and gets updated here, so an alias would only keep the old word alive.

Behaviour must not move. The parser body is the same apart from the identifier: the same colon search, the stage accepted only as "1" or "2", "last" setting `atExit`, and the exchange bound of 1 to 1000000. The `why` strings still quote the input and keep their wording. `kFaultHelp` is untouched. The build files probably list fault_spec.cpp by name, so they need the new file name too, and I still need to search for any other includer of the old header.

No new test is needed. The cause-matrix test already runs every cell's text through the parser, and its `EXPECT_TRUE(fault) << why` should keep passing. The printed table rows should still start with the same "cut:1:8"-style text. If the whole build compiles and links, no caller still uses the old name.